Creating a new test database's schema is not all-or-nothing. If one of the three table scripts fails partway, the tables already made stay committed and a half-built schema is left behind. The schema should be created whole or not at all, so no partial database results.

Today db_create_schema runs the scripts from db_schema_script for tables 0 to 2 one after another and returns on the first error. Each script wraps itself in its own BEGIN and COMMIT, so every table commits on its own. A failure in a later table leaves the earlier ones in place. Nearby code is moving to building a new database in memory, serializing it and writing the file whole, and to treating a file that lacks any of the three tables as not a test database. A partial schema works against both. Simply running the scripts inside an outer BEGIN would fail, because SQLite does not nest BEGIN.

So I gather every script's statements without its first and last entries, which are its BEGIN and COMMIT. I wrap the whole set in one BEGIN TRANSACTION and one COMMIT TRANSACTION. On any failure I issue ROLLBACK and return that code. That ROLLBACK may itself fail if the BEGIN never took, and ignoring it is fine. This depends on every script really starting with BEGIN and ending with COMMIT, which I still need to check. I also stop asking for the error string, since it was only ever freed. A test should pin down that a fresh database has all three tables. It should also check that a file missing one table is reported once as "is not a test database".